When a file name or vehicle identification string carries control characters, the CSV export and fleet table write them out raw. That means escape sequences, bells or line breaks reach whoever opens the file. The formula guard can also be sidestepped by putting blanks or controls in front of the text. Free-text fields should show controls the same way file names appear in messages, and the formula guard should still catch such text.

Right now the export calls csvTextField(toUtf8Text(...)) for the file name and the vehicle identification. csvTextField only puts an apostrophe in front when the very first byte is = + - @ or a tab, and csvField merely quotes CR, LF and the like. So "\r=1+1" or "  +1" slips past the guard, and ESC or C1 bytes go out unchanged. I plan to have csvTextField take the raw bytes itself. It will render them the way printablePath does, with controls written as \xNN and invalid UTF-8 read per byte. The formula check will then look at the first character after any blanks and controls, including the no-break space. With that in place, the toUtf8Text wrappers in both CSV writers go away. The PDF title gets the same printable form.

While I'm in this file, rangeNumber can use the shared printfText in place of its own snprintf buffer. printfText is moving out of the graph facts into its own header. The tests should cover CR/LF now turning into \x0D\x0A, an escape sequence, DEL, a formula hidden behind a tab, blanks or a no-break space, and C1 controls given either as UTF-8 or as Latin-1 bytes. They should also check that jsonString escapes DEL and C1 controls.